Very large results, such as PV at 1e300 with its hundreds of digits, make a worksheet's value column far too wide, so sheets no longer fit a small screen and their Use buttons get pushed off it. Long numbers should display compactly, like the main display, while staying readable in full.

Today showValue puts the full formatted text straight into the QLabel and builds the accessible name from it. formatFloat of 1e300 gives a 301-digit string, and the label's size hint then stretches the column and the whole sheet. I'll shorten only on screen. A text longer than 24 characters becomes the count of whole digits plus its first 8 and last 6 characters, joined by an ellipsis, which is how the main display presents such numbers. The whole-digit count runs up to the decimal point and leaves out a leading minus. Text that already contains a space, probably an already-formatted message, stays as it is. The full string goes into the tooltip, which I clear when nothing was cut, and stays in the accessible name so a screen reader still reads the exact value.

Eliding in the label with Qt's text elision would be simpler, but it keeps only the ends of the number and loses its magnitude. It also needs a fixed width. The test should put 1e300 into PV and open every registered worksheet. It should check that each sheet and its minimum size hint stay within 960 by 500, and that the solver's PV text contains " digits ". To meet that bound, the dated sheet's default height shrinks from 560 to 500. I'll also check that the amortization table lets Tab leave it.